Save As in the results window always writes UTF-8. The game reads its data files as Windows-1252, so any accented letter or symbol in a saved file comes out garbled in the game. Save As should let the user pick either the game's encoding or UTF-8, with the game's encoding as the default. If a character cannot be written in the game's encoding, the user should get a clear message, and the existing file should stay as it was.

The user picks the encoding through the save dialog's file type, so the Services abstraction has to report which filter was chosen. I'm adding an optional `QString* selectedFilter` to `SaveFileName`, defaulting to nullptr so existing callers still compile, and QtServices passes it straight to `QFileDialog::getSaveFileName`. The other option is a separate prompt for the encoding, but that adds a second dialog when the file-type list already exists for this kind of choice. On the test side, the scripted double needs to behave like the real dialog. `RecordedFileRequest` gains a `selectedFilter` field that records the filter the dialog started with, so a test can check that the last choice is offered first next time. `QueueSaveFilter` queues what the next save dialogs report as chosen. If nothing is queued, or the caller passed no pointer, the filter keeps its initial value.

Tests should cover several things. Both filters are offered, joined by ";;". Windows-1252 output maps characters like ä and € to single bytes, and UTF-8 output keeps them as they are. A large text goes through both encodings correctly. A character Windows-1252 cannot hold produces a message naming the entry and the key, and the file is left unchanged. `OpenFileName` records an empty selected filter.